Shots and profiles now replace their earlier file more patiently: when another program holds that file open for a moment, sharing reads only (a virus scanner, the indexer, a sync client, a picture viewer), the write tries again for a while before it fails. The benchmarks do not yet show what this costs. I want to know two things: how long a whole shot takes when the earlier shot stays held throughout and the write gives up, compared with the same shot written freely; and what the bare replacement of a shot-sized file costs, so later changes to it can be judged.

The shot benchmarks time a whole shot two ways, BM_WholeShot and BM_WholeShotWritingEachAttempt, both writing into a folder nobody else touches. Nothing measures the path where the earlier file of the same name is held open elsewhere. With the retrying replacement, that path is the slow one: the write pauses through every step of the retry schedule before it gives up. That bound is the worst a held file can add to a tick, and I want a number for it beside the free write. I also want the replacement timed on its own, without capture or encoding, because the free write now goes through FileReplace's WriteBesideThenReplace and any later change to the replacement should show up there first.

For the held case I build a DefaultShot named "Held", check that the window reads back, compose it and write it once so the earlier file exists. Then I open that .jpg with CreateFileW using GENERIC_READ and FILE_SHARE_READ, keep the handle in a UniqueHandle for the whole benchmark, and in each iteration compose and call WriteImageFile. Here success is the failure: if the write ever succeeds, the hold did not work and the number means nothing, so I skip with an error. Each iteration sits through all the pauses, about half a second by the comment I keep with it, so I fix the run at two iterations rather than let the library pick a count. Like the other shot benchmarks it reports milliseconds and the fastest run.

For the bare replacement I write 67,000 bytes, the default shot's length, into a file in ShotFolder() with WriteBesideThenReplace and no pause callback, so it uses the real sleeps. Nothing holds the file, so the retry pauses should never run, and a failed write skips with an error. I delete the file at the end so the shot folder stays clean. Every iteration after the first replaces an existing file, which is the case that matters.

The benchmark file needs FileReplace.h included. Whether retries are correct, meaning the pause schedule, which errors are retried, that no file is left beside and that the earlier bytes survive a failure, belongs in the unit and end-to-end tests, not here. The benchmarks only need to show that the held write really fails and the free one really succeeds, so their timings mean what their names say.